The options dialog currently shows the proxy password in plain text in its value grid, and typing a new one shows it too. The password should appear as bullets, both when shown and while typed, and the block and settings file must still receive the real text.

Today TreeView1Click fills the right-hand grid with a plain QTableWidgetItem for every value, so ProxyPassword shows the way ProxyUser does. The default editor is a normal QLineEdit, so a new password is visible while it is typed. Values are written into the block as they are entered, so whatever I change must keep the edit role holding the real text. Otherwise the write-through would store bullets. I plan to decide which items are secret by name: any item name containing "password", in any case. This is simpler than a per-item flag in the options file. I expose the predicate and a role in the header so the delegate and tests can ask whether a cell is secret.

For display, I subclass the table item so that only DisplayRole returns one bullet per character. The bullet comes from the style's password character, so it matches what a password editor shows. The edit role stays the real text. A delegate sets Password echo mode on a QLineEdit editor when the index reports the secret role. Clone must return the subclass, and a value that has not been loaded yet still shows as empty.

A test should drive the proxy block and check several things. The password row shows bullets while the other rows show plain text. The editor opens in Password echo mode and starts from the stored text. After the edit commits, the block receives the typed text, and the row shows bullets again. The commit arrives through a queued call, so the test needs to wait for it.